The test helper that builds a vehicle folder writes card files and folders whose names are Shift_JIS bytes, but it hands those bytes to the standard library's path type. Nothing guarantees that the result is the file the module finds when it opens the same name through the platform's ANSI-code-page reads. So tests with Japanese card names, or a Japanese vehicle folder, may not exercise the module's real path handling. Files and folders created by the helper need to land exactly where the module's own reads look.

Today `VehicleFolder::write` and `makeFolder` turn the relative name into an `fs::path` through `bytesToPath`, then use `create_directories` and an `ofstream`. That conversion is the standard library's narrow-string handling. It is not the route the module uses, and the module passes byte strings to the ANSI "A" functions unchanged. Any mismatch means a test could pass or fail for reasons that have nothing to do with the module. The robust fix is to use the same platform seam on both sides, not to tune how the path is converted.

So I drop `bytesToPath` and the `fstream` include. `write` builds the target as `prefix()` plus the raw relative bytes and calls `platform::writeWholeFile`. `makeFolder` walks the name at each '/' and calls `platform::makeFolder` on every prefix, throwing on the first failure. I still need to check that `platform::makeFolder` reports success for a folder that already exists, because every call re-creates the parent levels. Splitting on '/' is fine for Shift_JIS, since 0x2F is never a trail byte. The search starts at `end + 1`, so a leading slash does not produce an empty step.

Other code moves with this. `ModuleHost` gains a byte-string subfolder so the module can be loaded from a Japanese folder. The card-name test converts with `platform::toCodePage932` instead of iconv. The mirror test reads its card through `platform::readFile`. Tests should pin down that a card the helper writes under a Japanese name is read back byte for byte, and that the module loads from such a folder.